The spec-text tests still capture output through a temporary C file: they write to it, rewind it and read it back one character at a time. The translator's writers no longer take a FILE*, so these helpers no longer compile. They need to collect the written text directly, keeping the captured stderr messages as they are.

The helper Written (and the fixture's Run in the special-variable tests) opens std::tmpfile, captures stderr, calls WriteSpecText with that FILE*, then flushes, rewinds and reads the file back with fgetc before closing it. WriteSpecText, CallSpecialVariable and TexInstruction are moving to an OutBuffer*, with diagnostics going through Diagnostics()->Printf. So the FILE* round trip does not fit any more. It was clumsy anyway, and a failed tmpfile would not have been caught.

I'll build a local OutBuffer in the helper, pass its address to WriteSpecText, and return std::string(out.text()) together with the captured stderr. This assumes a default-constructed buffer keeps everything in memory and never flushes to a descriptor. That needs checking in util/outbuf.h, and so does whether the test file already pulls that header in. I'm not making a /dev/null descriptor buffer like the benchmark fixture has, because tests need to see the text. The special tests also stop resetting outputColumn. The column is probably per buffer now, so a fresh buffer should start at zero. The existing expectations on written text and messages should pass unchanged. That shows the in-memory capture matches what the file used to hold.